The trace bar inserts every line into its list as it arrives, and each insertion into a visible list triggers a scroll-bar repaint. Under Wine that costs roughly 12 ms a row, so a burst of socket or trace output stalls the UI. The tests even hide the list during long fills to get around it. Bursts should be taken in together and shown without a per-row repaint. The visible result must not change: the list still empties whenever a line, hidden or not, finds it full, and only the last stretch remains.

Today `addLine` puts each line straight into `m_list`, or counts it if it is hidden, and applies the rule that a full list is emptied before the next line. The test fixture's `fill` works around the cost by hiding the list with `SW_HIDE` and showing it again afterwards. Its comment says Wine repaints a visible list's scroll bar at every insertion, about 12 ms a row. Real users run with the list visible, so a busy connection pays that cost on every line. The slowness comes from doing one insertion per line, not from the rule itself.

My plan is to gather incoming lines and apply them to the list in one step, through a flush the bar runs itself and that tests can also call. A flush must produce exactly the rows that single-line insertion would have produced. I prefer this to keeping the hide/show trick inside the bar: that trick flickers, and it still does one insertion per line. The risky part is the emptying rule. It has to be evaluated per gathered line, in order, and hidden lines must count too. Otherwise a burst would empty the list at different points from a stream of single lines. The simplest correct approach is probably to work out which gathered lines survive the last emptying and insert only those.

The tests change to match. `rows()` loses `const` and flushes before reading. `fill` stops toggling visibility and flushes at the end. The two counts after a full list read through `rows()`. The header-click test flushes before clicking, because it reads `getItemCount` directly. The integration fixture's `traceRows` and `traceHas` need the same flush and lose `const`. Other places that read `m_list` right after adding lines probably need checking as well.

The new test sends 5000 lines, with lines 500, 1500, 2500 and so on hidden. By the test's own reckoning the list empties at lines 1002, 2004, 3006 and 4008, so the visible rows are 4008 through 4999 without 4500. That is 991 rows, newest first, and `line 4501` sits directly above `line 4499`. This pins down both where the list empties and that hidden lines count toward it.